When a query's SELECT leaves out its table's primary key, a modify or delete made through the query's record cannot reliably name the row it came from. Rows that look alike in the selected columns get confused, so the wrong row may change. A unique integer key the query does not select should name the row read. Where no such key exists, for example a text key or a table without a unique key, the write should be refused rather than guessed.

Today _bAddServerCompanions reserves the companion columns for the server capture and returns 1. _KeepServerValues then reads each capture entry at its physical column, plus its companion when nCompanion is non-negative. _ResetServerCapture releases every entry's pclColumn without checking it. Nothing in this path fetches a key column the query leaves out, so a write has only the record's items to name the row. For twin rows under ORDER BY k DESC, that can hit the wrong one. I want the capture to also carry the unselected key. So the companions step ends by calling the new _bSelectUnselectedKey, which appends the key to the SELECT and records capture entries for it. Such an entry has no column object of its own, so pclColumn is null. It is read from the selected position stored in nCompanion and kept under its own number, probably in the range starting at kUnselectedKeyColumn so it cannot collide with a record column. The reset must then skip null pointers, and the read must not treat nCompanion as a second companion for these entries.

Going through the existing companion mechanism keeps everything in one capture table instead of adding a parallel one. The WHERE side goes in _bAddWHERELatestRead, which calls _bAddWHEREUnselectedKey, and that path needs a look for the user-error-100 refusal. Tests should pin four things. Modifying or deleting one of two identical-looking rows hits only k = 2. An add with an auto-increment key still works. A text key that is not selected names no row. A table without a key whose query leaves out a column also names no row.